In the coding-scheme (grade definition) form, clearing every level of a rule and pressing 确定 stores Null instead of an empty text, in GradeDef.CODINGRULE and in the matching AccInformation row. An empty rule should be saved as empty text in both tables, so later reads and comparisons behave consistently.

cmdOK_Click declares `QString rule` with no value, appends each level cell from the grid, then calls trimmed(). When every cell is empty, the string stays a null QString. Binding a null QString to the update makes SQLite store NULL rather than ''. The AccInformation value is probably written from the same rule, so it goes Null too. I'd rather fix the value at its source than wrap each statement in SQL coalescing. Fixing it once covers every table the rule reaches. So I start rule as an empty literal. Because trimmed() on an empty string may still hand back a null one, I check isNull() afterwards and reset it to "".

The existing test reads rule(acc, "itemclass") and accValue(..., "项目分类编码") and expects "|". Reading through QString cannot tell Null from empty. So the new check asks SQLite for typeof(CODINGRULE) and typeof(cValue) for the item-class rule and expects "text|text".